The query and report window reads only the local result files in the program folder's DB directory. Test results can now also go to a shared PostgreSQL server, which several stations write to, but this window cannot look at them. On a shared setup it should list the names kept on the server and show the records of one name within a date and time range. It should delete records or a whole name, and print and export those records. Each record should also show which station recorded it. When the server cannot be reached, the user should get a clear message and not a silent failure.

Today QueryAutoTestForm owns a ResultDatabase built from programFolder. Timer1Timer fills the file combo from ListDatabaseFiles. ButtonQueryClick calls OpenListedDatabase and then SelectRecords. Deleting goes through DeleteRecords, guarded by isOpen, and DeleteDatabaseFile. Every path is tied to local files, so I cannot point the window at the shared store without first putting something between the form and where the data lives.

I want the form to hold a std::unique_ptr<ResultSource> and talk only to it: ListNames, SelectRecords(file, begin, end, &found), DeleteRecords, DeleteName, lastError, isShared and problemText. The existing constructor keeps its signature and delegates through MakeLocalResultSource(programFolder), so callers that open the window on local files do not change. A second constructor takes a source, which is what the shared store and its tests need. I could branch inside the form on a settings kind, but that would spread two storage paths through every button handler. Injecting the source also lets a test hand in a server-backed one directly.

The shared store adds a station to each record. I give it a grid column after the hidden key, StationColumn = 11. That way the running number, the nine values and KeyColumn 10 keep their positions for the key lookup used in deletion. The grid is built with StationColumn + 1 columns when isShared and GridColumns otherwise. showRecords assembles each row from the number, record.mid(1, 9), the key, and record.mid(StationColumn - 1). The last piece is empty for local records, so the same code serves both cases. The loops that used to run to KeyColumn now assumed the visible columns were one contiguous block, and that no longer holds. A visibleColumns helper returns every column except the key, and the header sizing, gridWidthNeeded and exportRows use it. exportRows then reads each cell with cellText instead of slicing rowTexts, so the station lands in the spreadsheet and word-processor output. Header labels follow columnCount, which means QueryGridHeader must have a station entry and QueryGridWidths must have a width for index 11. I still need to check both in the texts file.

Talking to a server can stall, so every source call that lists, selects or deletes sits inside a PlotGapSuppressed scope on m_comm. Listing now goes through it too, and it can fail. Listing also gets a ListFailed message, and Timer1Timer returns without running the query when listing fails. The isOpen guard on deletion goes away because the source decides for itself whether it can delete.

tell needs to carry more. For a shared source it uses QueryServerMessageText. It only substitutes the file name when the text contains %1, since server texts may not have it. It appends problemText, the source's own explanation such as an unreachable host, for every message except PrintFailed, where connection details would only confuse. Those message tables and the new enum value live elsewhere and have to be added.

The test should run against a real server. It should check that names are listed and that the range edges are inclusive, with runs at 00:00:00 and 23:59:59 counted and the days on either side excluded. The station column should be filled and exported while the key stays hidden. Deleting records and a whole name should be verified with psql. A server that cannot be reached should produce the list-failed box with the problem text. The local path should keep eleven columns and export exactly what it exported before.